Detecting frames in a space slows down badly on drawings with many candidate blocks and polylines. After each batch of frames, every remaining candidate is tested against the batch, so the cost grows roughly with the square of the candidate count. Frame detection should stay fast on large drawings and give the same frames and contains flags as now.

Right now the loop in Detect_Frames_In_Space handles candidates in batches of Candidate_Batch. After each batch it calls Consume_Inner_Candidates, which builds an Inner_Rect_Index over the batch and then walks every candidate from j + 1 to the end, skipping done ones and asking for the first frame that holds each. With many batches, the rest of the list gets rescanned every time. I want to turn this around: bucket the candidates once, by the cell of their min corner, in a grid built before the loop. Then each frame visits only the cells its inner rectangle covers. Rebuilding an index per batch cannot avoid that full rescan, which is why the grid is built once. Candidates with a non-finite min corner stay out of the grid.

The grid holds positions, so the candidate array must not be purged or reordered while the grid is in use. Candidates that are done stay in place and the walk skips them with a Done check at the top of the loop. Any purge has to wait until after the loop, and I still need to check that no later step reorders the array. Consume reports whether it marked anything, and that feeds any_done, so the purge after the loop is what decides what gets dropped. The old rule must hold: each candidate goes to the first frame in batch order that holds it strictly inside, and that frame gets Contains. A test should compare results with the old path on overlapping and nested frames. It should also cover a batch boundary, candidates lying at or before the from position, and degenerate extents where all corners share one x or one y.